The tray menu offers only "Open/Hide Quillmark" and "Exit". A user who has set up sync has to open the main window to sync by hand. When sync is set to run at start and exit, quitting from the tray or the window simply closes and saves. The last changes never reach the server. The tray menu needs a "Sync Now" entry that is available exactly when the window's own Sync Now is, that is, once a server is configured. Exiting also needs to run a final sync first when the settings ask for it, with the window hidden while that sync runs.

Today `TrayController` builds a two-entry menu, the bold default "Open/Hide" and "E&xit". `exit()` goes straight to `m_mainWindow->beginClose()` and records whether the window was shown so it can be restored if saving fails. Nothing in that path knows about sync, so a user with the start-and-exit sync setting gets the start sync but never the exit one.

For the menu I don't want a second sync path. The window already owns a `syncNow` action in `MainActions`, and `SyncCommands` enables it according to whether sync is configured and connects its trigger. So the tray entry just mirrors it. It takes the current enabled state, follows `enabledChanged`, and forwards `triggered` to `trigger()`. A separator goes before "Exit". The existing tray menu test has to change to four entries. It should check that the new entry starts disabled, follows the window action once that is enabled, and that entry 2 is a separator.

For exit, I ask `SyncCommands` for a sync before exit and pass a callback that re-enters `exit(false)` with a flag set. If it returns true, a sync is under way, and I hide the window while it runs. I remember whether the window was shown in a separate field, because `m_mainWindowShown` will be false by the time the callback comes back. On re-entry the flag skips the sync request. I clear it, so a failed close followed by a later exit syncs again.

The visible state has to be restored correctly. If `beginClose()` fails, the collection stays open, so I restore the window to "shown" when it was visible either at this call or before the sync. Previously a failed close never hid the window, but now it may have been hidden for the sync, so I set it back explicitly. `m_shownBeforeClose` takes that same combined value. The `isClosing()` early return stays ahead of the sync request, and the `m_exiting`/`m_exitNow` handling before it still needs a look to be sure a remembered immediate exit interacts sensibly with the sync. Tests should cover an exit with the setting on: the window hides, the sync runs, then close proceeds.